The item commands in the main window do nothing today. The "ContextMenu" entries in the main menu, Properties and Open in RegEdit, have no handler. The result list also does nothing on a right-click, a double-click or Enter. Their menu state does not follow the current selection when the menu opens. Users cannot get from an item to its settings or open a registry entry in RegEdit. They also cannot reach the Options sheet on a given page from an item. These commands should work from both the menu and the list. The duplicate-file endings should pick up edits made on the Options sheet.

The `CMainFrame` constructor now wires pane navigation and calls `SetupToolCommands`. It registers nothing for `ID_ITEM_PROPERTIES` or `ID_ITEM_REGEDIT`. `OnCreate` loads junk endings, sets the shortcut target check and installs the duplicate finder on `view_`. Nothing hooks the list's right-click, double-click or Enter. `InitMenuPopup` only sets the check marks for the status bar and save-position items, so the item entries never reflect the selection. The Options sheet module is ready to use. `OpenOptionsSheet(page, settings, taskNotify, playSound)` opens it modally over `MainWindow()`, or over no owner if that window is invalid. Its duplicates page reloads endings through the global `reloadDuplicateEndings` hook when one is set. Otherwise it only reads "DupExt" from "Settings" into `duplicateEndings`. The frame needs to supply both of these.

I'll keep the sheet opener in a member, `openOptionsSheet`, bound to `view_.settings`, `taskNotify` and `playSound`. I'll set it in the constructor with `reloadDuplicateEndings`, which points at `LoadDuplicateEndings`. The two menu commands then pass through one shared item-command routine, called with the command id and the opener, rather than each building its own dispatch. `commands[3020]` also needs its `run` set to open the selected key in RegEdit directly. What that numeric slot stands for is unclear, so it still needs a look against the command table.

In `OnCreate` I'll attach the item commands to the list after `InstallDuplicateFinder`. The window exists at that point, and the duplicate finder is in place first. The callback passed there checks that `openOptionsSheet` is set before calling it. The member is assigned earlier in the constructor anyway, so this is only a cheap guard. `InitMenuPopup` then refreshes the item entries for `view_` on every popup, so Properties and RegEdit probably enable or disable to match the selection.

Tests should check several things. Each menu id reaches the shared routine with its own id. Right-click, double-click and Enter on the list reach it too. The menu state follows the selection. The sheet opens on the requested page. Saving on the duplicates page reloads the endings through the hook and not through the plain "DupExt" read.